There is no test that a sender which connects but never reads the receiver's ACKs gets cut off. An existing test only checks that stopping does not hang on such a sender. Nothing shows that the receiver gives up on its own once its ACKs cannot go out, or that a later sender is then served normally. I want a test that proves both: the silent connection ends with a reset or broken pipe, and a fresh sender's audio block is acknowledged and comes out of the ring unchanged. It must finish in bounded time on loopback.

Today StopDoesNotHangOnASenderThatReadsNothing floods the provider from a thread, sets a stop flag and checks that IsJoining is false afterwards. That covers shutdown. It does not cover the connection ending by itself. The case I care about is a receiver that cannot send an ACK within its send time-out and ends the connection. The next sender should then get through. I still need to confirm that the receiver really has such a send time-out and closes on it. The new test will fail loudly if it does not.

The hard part is making the receiver's ACK sends block at all. Its send buffer and my receive buffer must both fill with unread ACKs. On loopback the kernel sizes the receiver's send buffer from the segment size. With 64 KiB segments that reaches megabytes, and filling it would take hundreds of thousands of messages. So I shrink both knobs on my side before connecting. I ask for an SO_RCVBUF of 1, which the kernel raises to its least, and a TCP_MAXSEG of 536. That keeps the ACK backlog to a few hundred kilobytes. These options only count if they are set before connect. A socket whose connect was refused forgets its segment size, so each retry makes a fresh KELSocket. The loop retries every 10ms until kPatience runs out and returns nullptr on failure, so the test can assert on it. I am assuming 18401 is the port the receiver listens on, as the existing connectSender probably uses. I also assume KELSocket offers descriptor() and setSendTimeout. Both need a check.

The sending side has its own trap. Once the receiver stops reading, my sends block too. So I give the socket a 100ms send time-out and send with raw ::send, which lets me read errno. EAGAIN, EWOULDBLOCK and EINTR mean try again. A partial send must resume at the same offset so the receiver never parses a broken message. I count whole messages only when the offset wraps to zero. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The loop is bounded by kMostSends, 20,000,000 sends, and by a deadline of twice kPatience. Only a receiver that keeps the connection would reach either bound. Any other errno stops the loop.

I considered sending through the communicator, or reusing a flooder thread as the existing test does. Raw sends on the test thread keep the errno visible and the bounds simple, and they avoid anything that might quietly read the ACKs. The assertion requires ECONNRESET or EPIPE. Its message reports how many messages went out and the strerror text, or says that no send failed, so a hang turns into a readable failure.

Afterwards the receiver has stored the blocks it read from the silent connection, and they fill the ring. Before connecting the next sender I drain them with soundInRing. Otherwise the new block would have no room and the test would blame the wrong thing. The next sender sends pattern::block(1000, 8), waits for one ACK within kPatience, and popSound must return exactly that block. This file needs cerrno, netinet/in.h and netinet/tcp.h, plus a using for KELSocket.

The test pins down three things. The silent sender is cut off with a reset or broken pipe, not left connected. The cut-off happens long before the send bound. A new sender is then acknowledged and its sound comes out intact.